Audio and video files often get no date, or a wrong one. Older MP3 tags (ID3v2.2, ID3v2.3 year/day/time frames, ID3v1) are skipped when MediaInfo reads nothing from the file. ISO dates that state an offset ("Z", "-05:00", "+0100") should give local time, not the clock time as written. Camera AVI dates written with slashes ("2009/10/27 12:14:34") are not understood. Unset QuickTime/MP4 times ("1970-01-01 00:00:00 UTC", "UTC 1904-01-01 00:00:00") are taken as real dates. These files should get the same dates ExifTool would show.

Today the ID3 path only looks for an ID3v2.4 recording time and otherwise leaves the file to MediaInfo. The existing test Mp3WithoutRecordingTimeGoesToMediaInfo shows that MediaInfo does read TYER/TDAT/TIME when real MPEG frames follow the tag. A file whose payload MediaInfo does not recognise, though, gets no Recorded_Date, and then we return nothing even though a year sits in the tag. So I want our own reader for the older frames: the ID3v2.2 three-letter TYE/TDA/TIM frames with three-byte sizes, the ID3v2.3 TYER/TDAT/TIME frames, and the ID3v1 year in the file's last 128 bytes. A MediaInfo answer, when there is one, still comes first. I will check that with an MP3 that has MPEG frames and also ends in an ID3v1 tag for 2001, and expect the v2 date to win.

Reading the tag myself brings in the format's corners. An extended header (flag 0x40) has to be skipped by its stated size, and a size that runs past the buffer gives nothing. An unsynchronised tag (flag 0x80) has a 0x00 inserted after each 0xFF, which here sits inside a UTF-16 byte-order mark. UTF-16 bodies only need their ASCII digits. A frame size larger than the bytes left should be clipped, not rejected, because the huge TYER case should still read 2016. A frame found past the tag's stated end must be ignored. An unknown major version such as 5 is refused. TDAT is DDMM: if the day is invalid ("3102") only the year is kept, and if only TIME is bad ("2561") the day is kept. An ID3v1 year counts only when the tag ends the file exactly and the year falls within 1601 to 9999. That rules out blanks, "0000" and "1600". A valid v2 year beats v1, but a malformed v2 year ("16") lets v1 through.

Stated offsets are the second problem. Judging by the PDF and email readers, whose comments say the zone is ignored, MediaInfo answers are probably handled the same way now. Those readers are moving to a shared stated-zone rule, so I will follow it here. An ISO time with Z, ±hh, ±hhmm or ±hh:mm becomes an instant and is shown in local time. The expectations assume Berlin, so the cases include both DST edges (2019-03-31 and 2019-10-27). MediaInfo writes a blank in place of the "T", so "2019-07-14 10:12:33-05:00" has to count. A blank before the offset does not, and neither does an offset of +25:00; both keep the clock time. A date with an offset but no time yields nothing, and an instant that would overflow past 9999 is dropped. Id3TextDate gets the same treatment for TDRC values.

Slashes are awkward because " / " already separates multiple values in one answer. The least invasive fix is to rewrite only strict YYYY/MM/DD runs, bounded by non-digits, into dashes before splitting. That leaves "27/10/2009" unread, which is right because day-first and month-first cannot be told apart. Out-of-range values like 1900 still lose to a valid one in the same answer.

For unset times I will reject only the exact epoch values that are marked UTC, with "UTC" either before or after and with "T" or a blank between date and time. An unmarked "1970-01-01 00:00:00", or one second later, stays a real date. A zero mvhd time gives MediaInfo an empty answer anyway, which the .mp4 and .mov zero cases confirm.

The tests should pin all of this twice. The answer-parsing cases go into AnswersAsDates. Then real files built by hand (WAV with LIST/INFO ICRD, AVI with an IDIT chunk, MP4 with epoch and zero times) are run through MediaInfo, checking its raw answer and our result, so that a change in MediaInfo's wording shows up. The year cases run both through the byte reader and through MediaInfo, the latter asserting that MediaInfo itself found no Recorded_Date.